The custom row list answers LB_GETTEXTLEN and LB_GETTEXT with a row's full length and copies the whole row. Under Wine, when a caller uses the other character form than the control, or sits in another process, the system converts the text through a fixed 512-character buffer, and a long row overruns it. Callers of either form should get a cut, bounded answer. The stored row should stay whole, and the program's own reads of it should stay whole too.

Today RowListProc answers LB_GETTEXTLEN with Text(*s, wParam).size(), and for LB_GETTEXT it copies the entire string into lParam, adds a terminator and returns the full size. Rows can be very long, which is why drawing is already capped at kDrawnCharacters. The system does not size its conversion buffer from the length the control reports. Under Wine that buffer is 512 characters when it translates between narrow and wide forms for a caller of the other form, or for any caller in another process. A row longer than that makes the copy run past the buffer. The program itself does not go through these messages, because it reads rows directly. So the cap only has to hold for outside and cross-form callers.

I will add a limit of 511 characters, which leaves room for the terminator. Both messages clamp with std::min against it, so the length that LB_GETTEXTLEN reports always matches what LB_GETTEXT writes, and the copy uses copy_n. I am not changing what a row holds. The test should set a row of 3000 'x' plus "END", send the W messages, and check that both return 511. It should also check that the wide buffer has its terminator at index 511 and is left untouched after that, that Text(0) gives 511 'x', and that the stored row is still 3003 characters long.